The main terminal window still acts as the dialogue's view itself. It privately implements the whole view interface: about twenty methods that read the list and check boxes, record values, drive the lamps and status line, send bytes, and report failures. Every other subsystem's reactions already live in a small class of their own that gets only what it uses. This one is the exception, and it makes the window class large and tangled with dialogue details. The dialogue's view should become a separate piece the window only wires up, and the dialogue's behaviour must stay exactly as it is.

Today FrmTerminal inherits privately from DialogueView and hands itself to the Dialogue through a static_cast. The overrides reach into a wide spread of the window's members. listDriven, listCount, listEntry, repeatTicked and onlyData read controls in m_ui. deviceMovedOn and send go to m_comm. valueRead, valueWritten and valueInDoubt go to m_recorder and m_status, and valueRead also consults m_transfer.state().WriteInProgress to choose between "read-back" and "read". showActivity lights m_lamps. showObject holds a repaint through m_throttle before setting Label5. selectStop ends the transfer on the status line and ticks Option2[2] and Option3[2]. reopenLink disconnects and reconnects through m_connection. The failure reports go to m_boxes, with portFailureText built from m_comm->target(). The header comment even says the window "is the dialogue's view of the controls". That goes against the pattern it describes for everything else.

I want a dedicated view class that implements DialogueView. Its constructor takes exactly those collaborators: m_ui, *m_comm, m_transfer, *m_recorder, *m_status, *m_lamps, m_throttle, *m_boxes and *m_connection. The window owns it in a unique_ptr and passes it to Dialogue. I prefer this to splitting the interface across existing helpers like Connection or StatusLine. DialogueView is one interface with one consumer, and dividing it would mean several objects each half-implementing it. Keeping a single adapter that translates the dialogue's requests into widget and port calls matches the "one class per subsystem" rule. It also leaves FrmTerminal as plain wiring.

Ordering in the constructor matters. The view needs *m_connection, so it has to be built after the Connection and before the Dialogue that keeps a reference to it. m_recorder, m_status, m_lamps and m_boxes must already exist at that point. Connection already uses the lamps and boxes, and I will check where m_recorder is created. For destruction, I declare m_dialogueView just before m_dialogue. The Dialogue then goes before the view it references. m_connection is declared after both, so it is destroyed before them. That is harmless as long as neither destructor calls into it, and I should confirm that. Since the header only forward-declares the new class, the window's destructor must be defined where the type is complete. I should check that it already is out of line, as it must be for Dialogue.

The behaviour has to move over unchanged, including small edges. listEntry returns an empty string when List1 has no item at that position. showRepeatDelay returns false without touching Combo2 when the position is at or beyond its count. valueWritten records with the trailing false argument. reportSendFailure still routes through reportFailure, which means failureBox. showRepeater indexes Text_R by size_t(n). These are easy to drop when copying, so I will move the bodies verbatim.

Beyond the two files, the header loses its include of the dialogue view header and the private base class. It gains a forward declaration and the new member. The implementation file includes the new header. The new class needs its own header and source, and they must be added to the build. The window's comment should stop claiming to be the dialogue's view. Anything else that relied on FrmTerminal being a DialogueView would break, so I will search for other casts.

Tests should pin the adapter's behaviour directly, now that it can be built without the whole window. Useful cases are the "read-back" versus "read" label depending on WriteInProgress, and the objectDone and valueInDoubt updates on the status line. So are selectStop checking both stop options, the false return from showRepeatDelay out of range, the empty listEntry for a missing row, and the send-failure message matching portFailureText for the current target. A run of the existing dialogue tests against the real window should confirm the wiring still works end to end.